In the options tests, a few checks are weaker or noisier than the rest of the suite. The "could not be read" test compares the two list files by adding their contents together, so it would still pass if text ended up in the wrong file. Other tests check values that belong together (game and map lists, written files plus the refreshed combo) in separate assertions, and each one fails on its own. These related values should be checked per file and together, in the same grouped style the suite already uses, so a failure shows the whole picture at once.

The suite already groups related values: several assertions compare a std::tuple of observed values against a std::tuple of expected ones, for example the settings values after apply or the association state after the close button. A handful of spots don't follow this. LoadShowsTheStoredChoices checks lstGames and lstMaps one after the other. ApplyWritesEverythingInItsOrderAndSkipsWhatDidNotChange checks games.cfg, cstrike.mps and the refreshed cmbGame texts separately. CloseButtonSavesLessAndOnlyWhenAsked checks valve.mps and games.cfg separately. AListThatCouldNotBeReadIsToldOfOnceAndNeverWritten compares File(valve.mps) + File(games.cfg) against mps + cfg.

The last of these is the one that actually matters. String concatenation only pins the combined text. If the presenter wrote part of the map list into games.cfg, the sum could still match and the test would pass. The point of that test is that neither unreadable file is written, so each file has to be compared to its own original content. Putting them in a tuple does that and still keeps them in one assertion. When it fails, gtest prints both elements, so I can tell which file changed.

The other three are more about consistency and diagnosis. When a load or apply goes wrong, the game list, the map list and the written files usually break together. Separate EXPECT_EQs report them as unrelated failures. One tuple comparison reports them as one failure and prints the full expected and actual state side by side. I could switch these to ASSERT_EQ or add SCOPED_TRACE instead, but neither fixes the concatenation problem, and both clash with the tuple style the file already uses. Keeping the "refreshed" comment next to cmbGame.texts() inside the tuple keeps the note about why that list is checked.

I need to get the types right. File returns something that compares with string literals, so mixing a tuple of File results with a tuple of const char* should be fine. std::tuple's operator== compares element-wise across different element types, and the file already relies on that when it compares defaultGameForOptions() against "valve". Lines{...} passed to the std::tuple constructor deduces as Lines, and it compares with texts() exactly as before. The commas inside braced lists used to need extra parentheses to protect them from the macro. Now they sit inside std::tuple(...) parentheses, which already shield them. In the unreadable-files test, mps and cfg are existing locals, so the expected tuple just holds those strings.

None of this touches the code under test, and no other files should need changes for it. The expected values stay exactly the same: the same games.cfg and .mps contents, the same list texts, the same checked-state markers in the games list. I'm only changing how the assertions are grouped, not what they expect. The assertions right around them stay as they are, including the ASSERT_EQ on boxes.calls.size(), the Box texts and the view.log check.

What the tests should now pin down: after a failed read, valve.mps and games.cfg each keep their own original bytes. Load fills the games list with its check states and the map list for the default game. Apply writes both files and refreshes the combo, all in one step. The close button with Yes saves both list files with the stated contents. Any regression in one of these should show up as a single failure that prints every related value.